The enum naming the app's screens is called plain `Screen`. That name is too generic and can collide with other names in the build. It should get a distinct name, and every caller, the tests included, must keep building and behave exactly as before.

The screen state is an enum named `Screen`, used through `changeScreen`, `showing` and `app.screen`. A bare name like that probably clashes with a platform or library symbol that comes in with the windowing headers. Renaming the enum to `GameScreen` avoids the clash. It is a plain rename, with no namespace trick or alias that would leave the ambiguous name in place. The enumerators stay the same: Title, Game, Tutorial, LoadList, MainMenu, InputChooser.

Every user of the type has to follow the rename: the app-state functions, the save and load code, the test helpers and each test. In this Rain test, the check that exiting to the menu leaves `GameScreen::Game`, and the switch to `GameScreen::LoadList` before loading the rainy game, just change spelling. The test's intent stays the same: a rain fade left running from one game must not silence the next game's rain. It needs no new assertions. It only has to compile and pass as it does now.